The test suite declares its cases with a home-grown `TEST(name)` form and attaches row context with `check::Note(...)`. We want these tests written in the doctest style instead. Every case should be declared as `TEST_CASE("name")`, and per-row or per-iteration context should be reported through `MESSAGE(...)`. That way the suite reads like ordinary doctest tests and the test framework can adopt doctest's conventions. Case names and what each test checks must stay exactly as they are. This file is one of several unit and end-to-end test files that need the same treatment.

Each test in this file is opened with `TEST(identifier)`. These cover the bracketed input-method class list, disabling the input method per process, information text truncation at 31 characters, the tray tip cut at 120 characters, and information-mode right-button handling. The last of these logs a failing row with `check::Note("case: %s", c.what)`, a printf-style call into the check framework. The task is to move to doctest spelling: `TEST_CASE` takes a string name, and `MESSAGE` takes a single value rather than a format string with varargs.

The naive path is to rename and keep the format strings inline. That breaks because `MESSAGE` does no formatting. I therefore wrap the existing format call in `check::Format`, which I expect returns a string built from the same printf arguments, and pass that to `MESSAGE`. Every call site keeps its format string and arguments unchanged, so the logged text stays the same. That matters for the `%lu` timing messages in the other files. I keep the old identifiers as the quoted names, underscores included, rather than rewriting them as sentences. Existing filters and reports then still match.

One edge to watch: in the right-button test the note fires only inside the mismatch branch. `MESSAGE` should sit in that same `if`, so it only reports on failure, as before. The header `tests/framework/check.h` still has to provide `TEST_CASE`, `MESSAGE`, `CHECK`, `REQUIRE`, `CHECK_EQ` and `check::Format`. That needs a look alongside this edit, as does the registration and runner code that currently consumes `TEST`. A good check afterward is that the suite lists the same case names as before and every case still passes. A deliberately failing row should print its "case:" context.